A SOAP call through our HTTP layer currently keeps every byte of the reply in memory. A server that never stops sending can therefore grow the client's memory until the call's total timeout ends it. The reply a SOAP call keeps should have a size limit, and going over it should be a clear error. Downloads are also too loose about non-2xx answers. A redirect should fail with a message that names where it pointed, and the body of any answer that is not the file should not be read.

Today post() hands curl a write callback, appendBody, that appends every chunk to response.body with no check. The only thing that ends an overlong reply is totalTimeoutMs, and by then the buffer can be large. I want a cap in Limits, maxReplyBytes, that defaults to 4 MiB. That is far above any real SOAP reply. The callback gets a small state holding the body pointer, the cap and a flag. When the next chunk would go over the cap, it sets the flag and returns 0, and curl aborts the transfer. After perform I check the flag before the CURLcode. Otherwise the user would see a vague write error instead of "reply larger than N bytes". A cap of 0 still means unbounded. Limits is compared in places, probably, so I give it a defaulted operator==. The header comment on post() has to mention the new failure.

Downloads already take a maxBytes from the caller, so they stay as they are there. The flaw is in writeFile: it only skips statuses ≥ 400, reading their body and dropping it. A 3xx or 1xx-ish final body would be written into the file. I make it return 0 for anything outside 2xx, so the body is never read. Afterwards, status is checked before the other failure causes. A 3xx reports the Location header, read through curl_easy_header, or "no address" when it is missing. Any other non-2xx reports its status. I guard with status != 0 so that pure connection failures still go through the transfer error. The download() comment should say this.

Tests: the test service gets an endless-soap mode whose reply never ends, and post() must fail with the size message well before the timeout. A download test asking for unoffered versions expects "HTTP status 404" in the error.